When a note on a staff is pressed or dragged, holding an accidental key (sharp or flat) should apply to it. Today the staves have no shared view of which accidental keys are held, so this fails when the keys go to another window. Holding the key should work in whichever window has focus.

The program object in this header owns the MIDI output, the prompts, the language context and then the main window and the exercise window set. The staves have no shared source for which accidental keys are held. Key events go to whichever widget has focus, so a staff in one window probably never hears a sharp or flat pressed while another window is focused. I will have one tracker that watches the whole application's keys, installed as an event filter on QCoreApplication. Each exercise gets it through SetKeyState. The alternative would be a tracker per window or per staff, but each of those would only see its own window's events.

Ownership matters here. I hold the tracker in a unique_ptr member and declare it before m_window and m_exercises. Members are destroyed in reverse order, so the tracker outlives the windows that keep a reference to it. A forward declaration is enough in the header. I also need to check that the event filter is removed, or is harmless, once the program is torn down. A test should check that an accidental held while a different window has focus still changes the note pressed or dragged on a staff.